When "grant" is chosen among the kinds to compare, grants to roles, to users and on objects still take no part unless each of those narrower kinds is also chosen. Choosing "grant" should compare grants of every kind, so that grant differences are not missed.

The helper `Excluded` reads the grant's `CmpGrantType`. If that type is `coRoleGrant`, `coUserGrant` or `coObjGrant` and the compared set does not contain that exact type, the grant is dropped. The general `coGrant` kind is never checked. So a comparison whose selection holds only `coGrant` drops every grant of those three kinds, which is surely not what the user wants. I am adding one more condition: a grant is excluded only if the set contains neither `coGrant` nor its own kind. Grants of any other kind are still never excluded by this test. I prefer this to expanding `coGrant` into the three subkinds when the set is built, because other code treats `CompareObjects` as the user chose it, for example `KindsToRead` and `MarkSelection`.

A test should cover four cases. With only `coGrant`, role, user and object grants are kept. With only `coUserGrant`, role grants are excluded. With neither kind, all three subkinds are excluded. Grants of other types are unaffected in every case. Other places in the project may test grant subkinds against `coGrant` the same way, and they probably need a look too.